Mouse back and forward side buttons do nothing in the file browser's view, so users must reach for the toolbar to move through history. They should move back and forward the same way the toolbar does. Typing the start of a name should also reliably jump to that item.

Filer::eventFilter already routes mouse buttons on the view. The right button opens the custom context menu, and the middle button acts on the current item through the peer. Any other button is ignored, so Qt::BackButton and Qt::ForwardButton fall through. I want to add two more branches in the same chain that call onBackClicked and onForwardClicked. That keeps the mouse behaviour identical to the toolbar's history handling instead of copying the navigation logic. A keyboard shortcut or QAction cannot be bound to extra mouse buttons, which is why the filter is the place for this. An empty history should probably be handled inside those slots already, but that still needs a look.

In localFilesViewModesAndKeys, the test should go to the parent of m_shared, click the back button on the viewport, and expect the path to return to m_shared. Then, with the view focused, it should type "tw" and check that the current item is two.txt. Typing is probably served by the view's built-in keyboard search, and the two-letter prefix probably keeps the match unambiguous.